The window and dialog test files each repeat the same setup. Every one includes gtest, QTest and a long list of Qt widget and page headers. Each declares its own control-ID constants such as the History button. Each spells out `std::vector<std::string>` in every expectation, converts paths with `QString::fromStdString`, creates files and then builds the window fixture in two separate steps, and shows a window by hand before waiting for it. The history dialog tests should lean on the shared UI test fixture instead. That makes each test shorter, keeps the IDs in one place, and lets a whole operations-list row be checked in a single comparison.

Right now the history dialog test file includes gtest, QLabel, QPushButton, QTest, processing_dlg.h and source_list_model.h itself. It declares `constexpr int kHistory = 1153` locally. Its `Column` helper returns `std::vector<std::string>`, and every expectation repeats that type in full. Operation rows are checked one field at a time, through `operations.Text(n).operation`, `.file` and `.detail`. The main-window test first calls `dir.CreateFiles`, then builds `WindowFixture(dir.Path())`, and shows the window by calling `w.show()` and then `QTest::qWaitForWindowExposed`. The other window test files repeat the same includes, their own kStart/kPreview/kRefresh constants, and local helpers like `UsePrefix` and `ShowActive`. Each file carries its own copy of the same boilerplate.

I am moving all of this into ui_fixture.h. Every test file already includes it, so putting the shared pieces there costs nothing new. The shared pieces are the gtest and QTest includes, the widget headers, the control-ID constants including kHistory, a `Strings` alias, `ToQt`/`FromQt` conversions, a `WindowFixture` constructor that takes the TestDir and a list of file names, and `ShowAndWait`. Once those exist, this file can drop its redundant includes and its local kHistory. Its expectations can use `Strings{...}`. It can construct the fixture in one line and show the window with a single call. I keep `ShowPageOf` and `TempNamesIn` local, because only their own files use them.

For operation rows I add a small local `Row(model, row)` helper. It returns the operation, file and detail as a `Strings`, converted with `FromQt`. When a full row comparison fails, the message prints all three fields together, which is easier to read than three separate failures. I only compare whole rows where the whole row is known. On row 1 just the operation and file are asserted, so those two checks stay as they are. For row 2 I compare `Row(...).at(2)`, because only the detail text "complete: 1 done, 1 failed" is pinned there. The row-3 check of the undone run gains an operation field, "Undo: restored". That name is already asserted by the `kOperation` column check just above it, so the full-row comparison adds no new claim. The same holds for the hundred-thousand-row test: "Rename" for row kCount - 1 follows from the renames the test wrote, though I should confirm its journal really records that operation.

I could have widened `Column` to return whole rows. But `Column` also serves `CRunListModel`, which has a different shape. `Row` goes through `COperationsModel::Text`, which is the accessor these tests already use.

There are some edge cases. `FromQt` has to round-trip the "→" arrow exactly. I think a UTF-8 conversion does that, but I need to check that `FromQt` uses `toStdString` or its equivalent. The new `WindowFixture(dir, files)` constructor has to create the files before the window loads its source list. If it doesn't, `SourceRows` would come back empty, so I will check the order in ui_fixture.h. `ShowAndWait` must still assert that the window was exposed, the way the removed `ASSERT_TRUE` did. Otherwise a headless run could go on with a window that never appeared.

None of this should change behaviour. Every assertion keeps the same values, apart from the two whole-row checks that now also name an operation. If all tests pass unchanged, and a deliberately broken row expectation prints the whole row, that confirms the shared fixture carries everything these files used to declare for themselves.